Some hosts switch the plug-in off and on again, through releaseResources and prepareToPlay, while their audio thread is still processing. Some even do it from several threads at once. When that happens the processor frees or reallocates its work buffers and rebuilds state under a running block. The result is heap corruption, crashes or garbage output. The processor should survive any such sequence. A block that overlaps a switch should output silence, and normal sound should resume after the next prepareToPlay. The audio thread must still never lock or allocate.

Today prepareToPlay takes `rebuildLock` and then reassigns work buffers 0 and 1 to a length of `std::max (samplesPerBlock, minimumWorkBufferLength)` and buffers 2 and 3 to twice that. That reassignment can reallocate. releaseResources takes no lock at all: it clears each buffer, shrinks it to fit and sets `workBufferLength` to 0. The class comment assumes both run "while no block runs", and some hosts break that. A processBlock on another thread can therefore read freed memory, or index past a buffer that has just shrunk. Two threads inside prepareToPlay and releaseResources at once can also race each other on the buffers, because only one of them takes the lock.

I want nothing a block touches to ever be freed or moved. The work buffers get a fixed length, with `workBufferLength` as a constant of 16384 and buffers 2 and 3 twice as long. They are allocated once in the constructor and live as long as the processor. prepareToPlay then only zeroes them, and releaseResources frees nothing. A host block longer than 16384 samples is processed in segments; processBlock's segmenting needs a look to confirm it respects this bound. I considered keeping a grow-on-demand buffer and swapping it in. It still frees memory that a running block might be holding. I also considered locking on the audio thread, which the design forbids.

State still gets rebuilt in prepareToPlay, so blocks must be kept out while that happens. I add an atomic `prepared` flag and a `blocksRunning` count. A new `haltBlocks` helper clears the flag, calls `suspendProcessing (true)` and yields until no block is counted. On the block side, processBlock should count itself and then test `prepared`, returning silence if the flag is clear. Sequentially consistent order on both sides guarantees the block either sees the flag false or is seen by the wait. A block never waits, so the spin lasts at most one block. suspendProcessing alone is not enough: it only helps hosts that skip processBlock while the processor is suspended, and a direct caller bypasses it. Both prepareToPlay and releaseResources take `rebuildLock` and call `haltBlocks` first. prepareToPlay sets the flag and unsuspends only at its very end. The constructor suspends processing so that nothing runs before the first prepare. `getWorkBufferLength` goes away, and an `isPrepared` accessor replaces it for tests. The header's thread notes need rewriting to match.

Some edge cases need care. A release that arrives after a prepare on another thread must leave the processor unprepared. A prepare that arrives mid-block must wait for that block before it resets meters, ramps and filters. An invalid sample rate still falls back to 44100.

Tests should run an audio thread that processes continuously while another thread repeatedly switches the plug-in off and on. They should check for no crash and no non-finite samples, and that blocks sound again after each switch-on. Through the framework's wrapper, this has to stay to one switching thread, letting a block run between switches, because the wrapper has unguarded state of its own. A separate test should have two threads switching the processor directly. The realtime allocation check should probably also record the largest allocation, to confirm that processBlock never allocates buffer-sized memory.